The spin arrow button can get stuck in a pressed, auto-repeating state. If a popup menu opens over an arrow being held with the mouse, or the button loses keyboard focus while an arrow key is held, or a modal window (such as the link's error window) appears in response to a step, the release event goes to some other widget. The button then never sees it and keeps stepping. The press should end cleanly in each of these cases. The owner's released notification must also arrive only after it has finished answering the step it is currently handling.

Right now a press starts the repeat timer, and each timeout calls Step, which emits deltaPos with m_pressed. Only EndPress stops things. It runs from the mouse and key release handlers, and it emits released at once. Those release events only arrive if this widget still owns the mouse or keyboard. A popup that takes the mouse, a focus change that sends the key release elsewhere, or a modal window that blocks ours will each swallow the release, so repeating goes on forever. So I'll end the press in each case. In the timer, if the press is a mouse press (m_keyHeld false) and QApplication::activePopupWidget() is non-null, I call EndPress and step no further. In focusOutEvent I end a key press, checked with IsKeyPress. In event() I handle QEvent::WindowBlocked, since a modal window takes both devices.

The modal case has an ordering problem. The owner's deltaPos handler can open the error window itself, synchronously, so WindowBlocked and EndPress can fire inside that emit. If released went out right then, the owner would see the press end before the step it is still answering, and would get the two out of order. I'll send the emit through an Ask helper that sets m_asking for the outermost call. EndPress then only sets m_releaseDue while m_asking is true, and Ask emits released after deltaPos returns. A QPointer guards against the button being deleted during the emit. Nested Ask calls return without touching the flags, so only the outer call delivers the deferred release. Just suppressing released would leave the owner stuck, and ignoring WindowBlocked would leave the repeat running behind the modal.

The header needs the new members and overrides. Tests should pin down these cases: a modal opened from the deltaPos handler gives exactly one released, and it comes after deltaPos returns. A popup over a held mouse arrow stops the repeat. Losing focus during a key press ends it, while a mouse press is left alone.